The journal window's constructor builds every part of the form in one long block: the search row, the problem notice, the list with its detail pane, the buttons, the tab order and all the signal wiring. It is hard to read and change safely. It should be split into named steps, with the window's behaviour left unchanged.

Today the frmJournal constructor creates a column layout and then builds everything inline, with comment headers dividing the sections. It builds the search box and record checkbox row, then the hidden lblProblem label, then the splJournal splitter holding the stacked list and the notes. After that it adds the command buttons, sets the tab order from txtSearch through to cmdClose, and connects the Ctrl+F shortcut and the other signals. Each of the four building sections ends by adding its result to the column. I want each section to become a private member that returns what it built. The constructor then only assembles the column in the same order, keeping stretch 1 on the splitter, and finishes with ShowProblem, SelectRow(0) and UpdateEmptyState.

Having each builder return its widget or layout, rather than add to the column itself, keeps the layout order visible in one place. Tab order and connections have to run after every widget exists, so they come last. The header needs forward declarations for QHBoxLayout and QSplitter. Another form's header is getting a similar set of builder members, probably for the same reason. A test should check that the child objects and their names are the same as before, that the tab order still runs txtSearch, chkRecord, lstEntries, txtNotes and on to cmdClose, and that Ctrl+F still reaches the search box.